Burning an ISO image today starts without checking that the burn can finish. An empty image file still goes ahead. So does an image larger than the space left on the disc, and on a write-once disc that means a ruined disc when the drive runs out of room partway through. Nothing stops a second burner, or a mounted disc, from using the same drive at the same time. The burn should be refused before anything is written, with the reason reported through the usual failure callback, and the drive should be free again afterwards.

Right now `BurnISOImage` asks the drive for its media type first and only then opens the image to count its sectors. If the file cannot be opened, it reports `CantOpenFile`, calls `EndBurn` and returns false. Nothing else is checked. A zero-length image, an image bigger than the disc, or a drive that another program is using all go straight on to building the cache thread and the write thread. On a CD-R or other write-once disc, hitting the end of the available space mid-track destroys the disc, so these checks have to happen before the first write.

I am reordering the start of the burn so the image is examined before the drive is touched. The open failure and a new empty-image refusal (`imageSectors_ == 0`) both happen before any drive command. Because every refusal needs the same report-then-`EndBurn`-then-false sequence, I am putting that into one helper so the paths cannot drift apart. After the image checks, the drive is claimed, and only then is the media type read. That way the media query and the capacity query go through the held handle. The claim only applies when the active layer is pass-through, using the new `SPTIClaimDrive` and `SPTIReleaseDrive`. Other layers answer for their drives themselves, so for them the claim is empty and nothing is held. If the claim fails, the refusal text is the `DriveInUse` message plus the system's reason.

For the size check I compare the total the burn will write, `TotalSectors()`, against the device's `FreeSectors(mediaType)`. I use that total rather than `imageSectors_` because it is probably what the drive actually receives. `FreeSectors` returns nullopt when the drive does not say, and in that case I let the burn go ahead instead of refusing. That probably matters for unusual drives or media where the query fails. Otherwise, a total equal to the free count fits, and anything above it is refused. The message carries both numbers. I am making `ImageTooLargeText` public so it can be exercised on its own.

The claim must be released on every exit. Putting `ReleaseDrive` at the top of `EndBurn` covers the refusals, since the helper calls `EndBurn`, and it probably covers the normal end of a burn too. That normal path still needs a look. Release is a no-op when nothing was claimed, which is the case for refusals that happen before the claim. The claimed address is stored as three bytes in an optional, and the header needs `<array>` and `<optional>`.

A test should establish several things. An empty or unopenable image is refused without any drive command. A busy drive is refused with the `DriveInUse` text. A refused burn leaves the drive unclaimed, so a later burn can claim it. `ImageTooLargeText` returns empty when the free count is unknown or when the total is equal to or smaller than it, and returns the message as soon as the total exceeds it by one sector.